In the settings editor, the menu for the CD track list opens only with the Menu (context-menu) key or the mouse. Many keyboards, laptops especially, have no Menu key, so keyboard users there cannot reach the cell menu at all. The wish is for Shift+F10, the usual substitute on such keyboards, to open the same menu in the same place, a third of the way into the selected cell. Other keys should work as they do now. The existing editor test for the context-menu key should check that Shift+F10 does the same.

Today the track list table forwards its contextMenuEvent to an OnContextMenu callback. For a keyboard event, that callback places CDTrackListPopupMenu a third of the way into the selected cell, and it declines to open the menu in the "Text" column. Shift+F10 reaches the table as an ordinary key press, so nothing happens. I want that key to follow the same path rather than adding a second entry point into the menu logic. In the table's keyPressEvent I will check for Key_F10 with exactly ShiftModifier, build a QContextMenuEvent of reason Keyboard, and call contextMenuEvent with it. The callback then makes the position and column decisions just as it does for the real key. Every other key, including F10 with other modifiers, falls through to QTableWidget::keyPressEvent. The exact modifier comparison keeps Ctrl+Shift+F10 and keypad variants out. That seems right, though I have not settled whether a keypad modifier ever arrives with F10.

The test class needs tidying first. EditorTest builds its own temporary start folder, the Overlays and Users directories, the working directory switch, and teardown, all of which duplicate what PlayerFixture in the player test fixture header probably already provides. I will derive from PlayerFixture, keep only the mpv null audio and video environment settings before calling its SetUp, and drop the local Dir, OldCurrent and Windows members. Start should then use the fixture's Windows. I still need to confirm that the fixture tears those windows down before restoring the directory.

For the test, I extend ContextMenuKeyOpensTheMenuAThirdIntoTheSelectedCell. After the existing checks I hide the menu, send Shift+F10 to CDTrackList with QTest::keyClick, and expect the popup to be visible. Then I hide it again so the following "Text" column case starts clean.